Several tests that need a small or read-only disk repeat the same four steps: build the sweep tool, wrap it in a private tmpfs mount namespace, start it, and wait for it. They should get one call, like the plain sweep run, so those tests stay short and consistent.

Today the header exposes inPrivateTmpfs, which only builds a wrapper command line: unshare --mount, then a shell that mounts a tmpfs on the folder or exits 77, runs the tool, and copies what it left to `kept`. Every caller (the full-disk tests and the read-only-folder test) then makes its own SweepProcess, calls runInside with that line, starts it and finishes it. That is four repeated steps, next to a runSweepTool that already does the plain case in one call. I'll add runSweepToolInTmpfs beside runSweepTool, doing exactly those steps, and move inPrivateTmpfs into an anonymous namespace in the source so the raw command line is no longer public.

Exit 77 still means "no namespace", so callers keep their QSKIP. The options pass through unchanged, so ro,size=16k and size=96k still work. The header comment should say what it does and mention that a small size such as 48k gives a disk that fills. Every test that used the wrapper has to move over. The existing full-disk and read-only tests already check the exit codes, so they cover the new path.